When packets are lost, a listener can only rebuild a frame from Opus's in-band FEC. That only works when the encoder's voice detector takes the input for speech, so steady sounds such as music or tones get no protection. Under loss we want a lost frame to be recoverable for any sound. Old receivers must keep playing the stream unchanged, and the band must not narrow.

Today the encoder has a packet-loss percentage (setExpectedLoss) and Opus's own in-band FEC. That redundancy costs bandwidth and only covers what Opus judges to be speech. My plan is to carry whole copies of the one or two previous frames inside each packet's padding. Every Opus decoder skips the padding, so old listeners need no change. In this header I declare attachSpares and sparesOf, plus a kMaxSpares limit of 2, newest copy first. An empty copy marks a frame period that was not sent. I also add a setInbandFec switch with a stored flag that defaults to on, so reset() can restore it. Turning it off matters because in-band FEC narrows the band and the copies already do its job.

There are edge cases. attachSpares must fail cleanly when the packet is not Opus, when a copy is longer than 255 bytes, or when the padded packet would go over kMaxPacketBytes. sparesOf must return nothing for unpadded packets or for a malformed trailer. The capture pipeline and the playback mixer have to use these functions as well. Tests should pin down four things: a round trip of one and two copies including an empty one, that a padded packet decodes to the same sample count, that ordinary packets yield no copies, and that oversized copies are rejected.